The public headers of the Cardel contacts library include each other with quoted paths like "cardel/address.h" and "cardel_export.h". These only resolve if consumers add the library's internal include directories. Installed headers should work with one namespaced include root, under vantrel/.

Today the contact record header pulls in its siblings (address, calendarurl, email, phonenumber, picture, resourcelocatorurl) and the export header through quoted relative paths. Those resolve inside the source tree. An application compiling against installed headers needs the exact include directories that make "cardel/..." and "cardel_export.h" visible, so two separate roots leak into every consumer's build. I want every public header to reach the library as <vantrel/cardel/...> and <vantrel/cardel_export.h>. One prefix then suffices, and the names can't collide with another project's cardel_export.h. The photo, geographic position and web address headers get the same treatment, so the whole set is consistent.

Rewriting only these includes is not enough. The install rules and the target's exported include directories probably need to place the headers under a vantrel/ prefix. The generated export header needs to land there too. That still needs a look. The build tree must resolve the new paths as well. The Qt includes stay as they are. A good test is a small consumer that includes the contact header from the installed location with only the install prefix on its include path, and builds cleanly.